Code run through Eval, Execute and ExecuteGlobal, along with the top-level evaluate entry point, still goes through the old tree walker, while procedures already run as bytecode. That leaves two engines to keep in agreement about error recovery, With blocks and On Error Resume Next. The tree walker's block and statement paths are meant to go away. Dynamically compiled expressions and statements should therefore run on the bytecode engine inside the caller's current frame, with their locals visible and the same behaviour on errors.

Today `evaluate` and `evalInScope` call `eval` on the unit's expression tree, and `executeInScope` calls `execBlock` on its statements. I want all three to run the unit's compiled bytecode instead. The difficulty is that this code has no call of its own. It has to run inside `frame_`, reading and writing the procedure's slots and the frame's `withObjects`, yet it may have temporaries and a result register of its own.

I plan a `runInFrame` helper. It takes a `CallStorage` region sized for the bytecode plus the procedure's `frameSize` shared slots, copies the frame's slot pointers into the front of that region, and swaps `frame_->slots` to point at the region while `runBytecode` runs. Afterwards it restores the old pointer and moves the result out of `region.values[shared]`. I prefer this to pushing a real call frame, because Execute has to see and change the caller's locals and With context. If there is no procedure, `shared` is 0.

On an exception, the slots pointer must still be restored. `withObjects` must also be cut back to the depth it had on entry, because a With body that this code left by an error would otherwise leave its object in the frame the caller goes on with. The bytecode runner's `resumeAt` needs care too: an expression unit has no statements, so its error belongs to the calling statement and must propagate rather than index `statements`. `executeInScope` keeps its save and restore of `resumeNext`. Tests should check that Execute changes locals, that errors from Eval and Execute leave With state intact, and that On Error Resume Next behaves as it did.